Two problems show up in the Python generated for component calls. First, an interpolated prop whose expression contains a double quote, such as a dictionary lookup written with a double-quoted key, produces an f-string that Python before 3.12 rejects as a syntax error. It needs to compile on those versions too. Second, the source mappings around component calls, slot blocks and element forms leave gaps. Generated lines that belong to these constructs map back to nothing, so positions reported against the template are wrong or missing. No mapping work should happen when no source map is requested.

Right now `write_interpolated_prop` always opens the f-string with a single `"`, writes the pieces from `split_interpolated_value`, and closes with a single `"`. Literal pieces go through `python_string_escape`, so quotes in those are fine. Part pieces are written raw inside braces, and before Python 3.12 an expression inside an f-string may not reuse the enclosing quote character. So a part like `item["name"]` breaks the generated module.

I could switch to single quotes, but a part might just as well contain `'`. Escaping inside the braces is not allowed on older versions either. Triple double quotes are the simplest fix. A part may hold `"` inside `"""` because a lone `"` does not end a triple-quoted string. So I split the value first and check whether any part piece contains `"`. Only then do I use `"""`, and the same quote string closes the f-string. Props without such a part keep the plain `"` form, so existing output for them stays identical. A part that itself contains `"""` would still break. That is rare, and I'll leave it.

On mappings, `append_call_mappings` currently pushes onto `out.mappings` even when `out.source_map` is off. I'll return early in that case. At its end I'll call a new gap-filling helper for the call, so the call's own generated lines are covered. Slots need the same treatment. That covers the placeholder path in `emit_slot_placeholder` after its closing comment line, and the consumed-slot path in the statement emitter after `emit_statements`. The element form emitter also needs its gaps filled after it writes the closing tag line. Those sit in other files, and the new helper lives in its own header that all of them include.

Tests should check three things. A prop such as `{data["k"]}` should generate a triple-quoted f-string that parses under a pre-3.12 grammar, and one without quotes in parts should still use a single `"`. With source maps off, the mappings list should stay empty. With them on, every generated line of a component call, slot block and element form should map back into the template.